The receive path can only be driven through a whole VovuClient. The framing functions take the client, and the packet and connection signals are declared on it. So the YCHT receive tests, the connection tests and the benchmarks all need the full client just to feed bytes in and see packets come out. The per-session state should move to a smaller session-level object that the client owns and exposes. Its session data, settings, paths, connection and packet signals should be usable on their own. The receive tests should keep checking exactly the same framing behaviour against that object.

Today the YCHT receive tests build a Receiver around a TestClient. It sets `t.client.Session().Kind` from the tag and connects straight to `VovuClient::VovuPacketReceived` to collect packets. Its Feed calls `ReceiveVovuData(t.client, bytes)`. The other tests reach into the client the same way: they look at `PacketSeen` and `PendingFragment` on the session, set `LastRoomRequest` and `RoomName` before feeding error statuses, and call `GiveUpStalledVovuPacket(t.client)`. Everything runs through the client object, even though the framing only needs the session, the settings and somewhere to emit packets.

The need is structural. Session state, settings, paths, the connection, and the `VovuPacketReceived`, `YmsgPacketReceived` and `ChatConnected` signals are moving onto a `SessionContext` that the client owns and hands out through `Context()`. The framing entry points (`ReceiveVovuData`, `SplitYmsgInput`, `GiveUpStalledVovuPacket`) will take that context instead of the client. Once they do, this test file will not compile as it stands. Every place that passes the client or connects to the client's signal has to point at the context.

I could keep forwarding signals and accessors on VovuClient so the tests stay untouched. That would leave two places emitting the same packet and blur which object owns the session. It would also keep the framing code tied to the client, which is the thing I want to undo. So I am updating the callers directly. The test still holds a TestClient, though. The error-status tests expect their text in `r.t.lines`, so that output probably still reaches the test's line capture through the client's display wiring. That path needs a look to confirm the context's output is still routed there. Whatever is wired to the context must not be cut off in the process.

The re-entrancy test needs particular care. In HandlersMayFeedOrResetInBetween, one handler calls Feed again from inside a packet callback. Another clears `PendingFragment` mid-stream to mimic a new connection coming up. Both handlers must now connect to `SessionContext::VovuPacketReceived` on the same context the Receiver listens to. If one stayed on the client, it would silently never fire, and the order check for a, b, c, d would fail for the wrong reason. The same goes for the session reference taken in PacketSeenAndPendingFragment. It must be the context's session, because that is the one the framing mutates.

Beyond this file, the connection tests, the benchmark harness and the desktop-less test need the same treatment. They set settings and paths via the context, disconnect and reconnect on the context's signals, and get the connection from it. The connection tests also pick up `RoomChatHandoffs` from roomchat instead of `ChatHandoffs` from dispatch. When I change the connection test's disconnect, I will note that it targets the context's signal with the client as receiver. That suggests the client's dispatch slots now hang off the context, which is worth checking in the client's constructor.

The tests should pin the same behaviour as before. Packets arrive whole, in order, and only for the matching kind. `PacketSeen` and `PendingFragment` track a split packet. Error statuses show the vset.ini text with the requested and current room. Handlers may feed or reset between packets. A stalled packet gives way to a marker inside it. None of the expectations change, only the object they are wired to. That is the point: the move should be behaviour-neutral.